When saving the merged document fails, the failure text is built straight from the exception's what(). Across the app, error text shown to the user should come from one shared source. That way the merge-save failure reads the same as errors in the bookmark, go-to-page and find/replace dialogs.

Right now, when `host::saveDocument` throws during `BindMergeFiles`, the catch builds `outcome.failure` by passing `QString::fromUtf8(error.what())` into the "could not be saved to %1: %2" text. Other places that report caught `std::exception`s are moving to `host::exceptionMessage(error)` from `host/core.h`. That helper probably produces a better or more uniform message than raw what(), though I'd still want to check what it adds. Leaving this one site on what() would make merge-save errors the odd ones out.

The fix is small. I include `host/core.h` and swap the argument. The helper's result appears to go straight into `fromUtf8`, as the bookmarks dialog also does, so I keep the same wrapping. The surrounding flow stays unchanged, including the later cleanup try block. A test should make a save fail and check that the failure text contains the save path and the helper's message for that exception.